When the notification area goes away, for example because its host process ends, the tray icon of the main window just vanishes. The owner of the icon is never told. The window can stay hidden "in the tray" with no icon left to bring it back. The tray wrapper should report the loss once so its owner can react, and the icon should count as gone from then on.

Today CSystemTray only implements HandleTrayEvent from ITrayEventHandler. The interface now has a virtual OnTrayHostLost(int iconId), and the tray services call it when the host disappears: the Qt icon does so from a timer, and the scripted service does so when it is made unavailable. CSystemTray has to override it. When the id matches m_iconId and m_icon is still held, it drops m_icon, which makes IsEnabled turn false, and then calls an owner-supplied handler stored in a std::function set through a setter. I use a callback rather than a second interface because the owner, probably CMainDialog, only needs a single notification.

The handler may delete the CSystemTray. So I copy the std::function into a local first and touch no member after calling it. The guard on m_icon makes a repeated report a no-op. A test should check three things: one call per loss, that a handler deleting the tray is fine, and that IsEnabled is false afterwards. The owner still has to install the handler.